On Windows, kerno-lum's entry point does not read TERM or GITHUB_STEP_SUMMARY. So a "dumb" terminal still gets colour, and check --format github run on a Windows runner cannot append its Markdown table of findings to the step summary file. The POSIX build does both, and Windows should match it.

Today wmain fills CliEnv with the terminal flags for stdout and stderr and with no_color from _wgetenv(L"NO_COLOR"). Then it builds the sinks and calls run_kerno_lum. CliEnv now has dumb_terminal and step_summary, and the POSIX main sets both. If wmain leaves them unset, Windows always reports dumb_terminal as false and step_summary as empty, so the github format never writes a summary there.

I read TERM the same way as NO_COLOR, with _wgetenv. I compare it to L"dumb" through std::wstring_view, which needs the <string_view> include. That avoids pulling in wcscmp just for this. GITHUB_STEP_SUMMARY is a path, and CliEnv holds UTF-8 strings, so I convert it with kerno::wide_to_utf8. A Windows path with non-ASCII characters then survives until check opens the file. An unset variable leaves the string empty, which means "no summary". A variable set to the empty string also gives an empty string, so it behaves the same. A TERM of "Dumb" or "dumb-x" does not count as dumb, same as the POSIX strcmp. Tests should check that TERM=dumb turns colour off and that the summary file gets its table when its path is non-ASCII.